When saving the result sheet fails, the user gets no localized explanation of why. They should be told that the save failed and the reason: the file is damaged in one of three ways, the disk is full, the old file could not be read, or the new one could not be written.

This header holds indices into localized string lists, for example ResultSheetTextsList at 17, but nothing names items inside that list past its captions. The save path probably needs fixed item numbers so it can fetch a "not saved" message plus one specific reason. I'm adding named item indices, SheetNotSavedItem at 8 through SheetNotWrittenItem at 14, rather than scattering literal numbers at call sites, because the indices have to line up with the string resources. I'm also adding ResultSheetTextCount at 15 so a loader can check that a translation supplies every item.

The resource file for each language still needs a look, and strings probably have to be added there. The same goes for the save code, which must pick the right item for each failure. A test should check that every language's list has at least ResultSheetTextCount entries and that each failure kind maps to its own item.